Component code such as local objects, hoods, silencers and the base component reaches for the whole `VProject` just to read units, factors, the current chain or the surroundings room. Each caller repeats the null-check-then-dereference dance. These parts should depend only on the narrow project state they read, through one consistent way to get the active chain and surroundings. That cuts coupling to the full project header and stops the lookups from drifting apart.

Today `VLocalObj::TakeInputAt` fetches `CurrentProject()` and then calls `project->CurrentChain()`. `VBaseHood::HoodEndReflection` does the same to reach `project->Surroundings`. `PassInputToRoom` holds a `const VProject*` only to read state. `CurrentRoom` lives in the room file and also digs into `VProject`. Every component file therefore includes the project header and repeats the same guard. I want free accessors for the current state, chain and surroundings, probably beside `CurrentRoom` in a small "current" header. Then callers get a `const VProjectState*` or a plain `VBaseList*`/`VLocal*` that is already null when no project is scoped. A method on the state object would still force the null check at every call site, so I'll go with free functions.

In this file I swap the include for the current and projectstate headers. `PassInputToRoom` becomes a state read. The chain and surroundings lookups collapse to one call each, and the existing null handling stays as it is. Base component, silencer, room and duct files need the same treatment. The silencer's `RequirementTest` can then read the project through a const state pointer. A test should pin that the state, chain and surroundings are null with no project. It should also check that they follow nested scoped projects, and that the chain goes null in SoundPower mode.